Saving the filtered event list as CSV freezes the main window when there are hundreds of thousands of rows. The window stops painting and shows no sign of how far the export has come. The save should keep the window alive, show its progress, and refuse to start while other long work is already running.

Today cqlmzyvEventCells::FilteredEventListText walks every row of cqlmzyvEventRows. It applies the filter, gathers the cells into a growing buffer, and returns only when everything is built. The menu handler calls it through the window and the tree model, and nothing comes back until the file is written, so a large export looks like a hang. I want the window to paint and show a percentage while the text is built. The simplest way is to let the row loop report back through a std::function<int(int, int)>, called with (1, percent). It defaults to nullptr, so existing callers and the plain benchmark behave as before. I thread it through the model and TfrmMorvaneMain::FilteredEventListText. In the save handler I wrap the work in LongWork and pass ProgressCallback(). The handler also bails out when Busy(), so a second long job cannot overlap.

The callback runs only when i % 1024 == 0, not on every row. That keeps its cost small next to the cell formatting. It counts rows gone through, not rows kept, so a filter that drops most rows still moves the bar. I compute the percentage as int64_t(i) * 100 / rows.Count(), which avoids overflow. The division sits inside the loop, so an empty list never divides by zero. A benchmark with a counting callback should show the reporting costs little. A window test over a few hundred thousand CAN frames should show the save going through and the file written.